When a replay recording ends while its flight is still going (for example, it is cut off mid-pause with the game still running), watching it should stop the clock at the recording's last line and report the end of the replay. It should not run past the recording or hang. Otherwise viewers see a wrong time and the player never reaches the end.

The existing Watch test covers a recording that plays through to a proper ending. In that case the bar shows "End of recording" and the player reports no problems. A recording that simply stops while the flight continues is different. Its last line is probably not an end-of-flight event, and the end handling may not recognise it, so the clock keeps advancing past the recording's endTime and atEnd() probably stays false. What I want is for the recording's endTime to act as a hard stop whether or not the flight itself ended. Clamping the clock only at display time would not work, because atEnd() has to agree with the clock. The clamp therefore belongs in the stepping logic.

The Watch stepping code still needs a look to see exactly where time is advanced and where the end of playback is decided. For the test, I load the ep1_bombs_pause_left_open replay, which stops mid-pause. I step a full hour, 3'600'000'000 ticks, far past its length. Then I check that clock() equals open->endTime and that atEnd() is true.